A stave's place in its line, system and page is packed into an undocumented integer. Readers decode it with scattered magic masks, and a second "high" field rides alongside with no clear meaning. Drawing depends on these bits (bar numbers, meta-events, ink-top caching), so the word needs one documented layout and the stave should keep a single position value.

Today `CInstrument::LayoutAndDraw` takes `code` and `codeHigh`. For each stave it sets `positionCode = (code & ~0xFF) | (((count - 1) * 16 + i) & 0xFF)` and copies `codeHigh` into `positionCodeHigh`. Each reader then decodes these bits its own way: `DrawChordMetaEvents` tests `& 0x0F`, `DrawBarLine` tests `& 0x3F0F == 0`, the several-lines check shifts and masks with `0x3F` and `0xFFF`, and `StaveInkTops` keeps `kPlaceBits` and a `LinePlace` that ORs in `0xFF`. Nothing ties these masks together, so any change to the layout silently breaks some of them.

I'll add a small StavePosition.h that defines the word and gives it named helpers: `OfStave`, `StaveIndex`, `FirstOfSystem`, `InSeveralLines`, `kInSystemBits` and `WholeLine`. `CClef` will then hold one `positionCode`. `LayoutAndDraw` loses its `codeHigh` parameter, so every caller needs to change. I still need to check whether anything reads `positionCodeHigh`. A test should confirm that each helper gives the same answer as the old mask for several stave counts and indices. It should also confirm that ink-top places, including whole-line places, produce the same keys as before.